Converting a document page to a Windows bitmap at a high resolution or on a large page fails, or takes far more memory than it should. The whole page is drawn into one in-memory surface, and the whole file is then built as one string before it is written, so memory grows with the image's size. Memory use should stay bounded whatever the page size, with the file's bytes unchanged for every pixel format. A page larger than common bitmap readers accept should be refused with a clear message, not left to fail later.

Today `TkxBitmap::BmpBytes` does everything in one function. It works out the bit depth from `FFormat` and builds the file header, the info header and then the 16-bit masks or the palette. Before the headers it reserves room for the whole image, and after them it walks the cairo surface from the last row up to the first, turning each 0x00RRGGBB pixel into the target format. A bitmap is held as a full 32-bit surface, capped by `kMaxPixels` (64 M pixels, 256 MB). A page therefore needs the whole surface and then a second copy of all its rows in the file's format. Past the cap it cannot be made at all. That is the cause: both the drawing and the output are sized by the full image.

I want to draw the metafile in horizontal bands through one reusable surface of at most `kBandPixels` (16 M pixels, 64 MB) and convert each band's rows as soon as it is drawn. Each band's bytes go to a caller's `write` callback. To keep the output byte-identical with `BmpBytes`, I split its header code into `BmpHeader` and its per-row conversion into `BmpRow`, with `BitsOf` and `RowBytesOf` shared. `BmpBytes` then becomes a thin loop over those helpers, and the two paths cannot drift apart. I keep the positive height, with rows stored bottom-up, rather than switching to a negative, top-down height, because not every reader takes top-down files. As a result the bands run from the bottom of the page: each band covers rows `top` to `bottom - 1`, and its rows are written last row first.

Each band is painted white and then the whole metafile is replayed with an offset of `-top`, at `plan.DrawW` × `plan.DrawH`. Replaying the metafile once per band costs time on tall pages. I accept that, because memory is the point here. The offset is a whole number of pixels, so band edges should line up with the pixel grid. Antialiased edges crossing a seam are still worth a visual check.

On the edge cases: the band height is `max(1, min(height, kBandPixels / width))`, and the top band may be shorter, which is why `top` is clamped at 0 and the row buffer is sized to `bottom - top`. A width or height of zero or less, or a side above 32767, throws before anything is written. The 32767 limit also keeps the 32-bit size fields valid: 32767 × 32767 × 4 bytes plus the 54-byte header still fits in a `uint32_t`. If cairo cannot create the band surface, that surfaces as "Out of memory for the page image". An empty metafile gives a plain white image.

Other code has to change with this. The bitmap header needs a `TkxBitmapPlan` carrying width, height, draw size and format, plus the declaration of `WriteBitmapFile` and `<functional>`. This file needs `<algorithm>` for the min and max. The page renderer, probably `RenderPage`, has to stop building a `TkxBitmap` and instead work out a plan and stream the file to disk through the callback. Whether anything else still relies on `kMaxPixels` for page images needs a look.

Tests should check that `WriteBitmapFile` yields exactly the bytes that `BmpBytes` gives for the same metafile drawn on a whole surface. That comparison should cover every format, including 1- and 4-bit widths whose rows need padding, and a case with several bands: at width 32767 a band is 512 rows, so a few thousand rows is enough. They should also check that the first call to `write` is the header alone, that the total length matches the size in the header, and that a side of 32768 or a zero side throws without writing.